Shared setup stages are named and looked up by free-form strings today. Only ten of them ("git", "mcp", "editor" and so on) are known to the shared catalog. The primary tools (clt, homebrew, claude-cli, warp, claude-desktop) are judged elsewhere by ad-hoc code, so asking the catalog about them yields nothing. A typo in a stage name only shows up at runtime as a missing verdict. I want every stage, the primary ones included, judged the same way through one typed identity. Adding a stage without describing it should fail to build, and the exact spelled names, such as "shell-config", should still resolve.

Right now this file keeps a function-local static list of ten `SharedStage`s: aiClaude, codex, editor, shellConfig, languages, agentDocs, project, skills, mcp and git. `find` walks that list comparing `domainID` strings. `stageDiagnosis` and `stageRemediations` take a string and return an optional diagnosis or an empty list when the name doesn't match. `isCatalogDomain` is just a non-null `find`. So every caller has to handle a "not a stage" case, even when it already knows which stage it means, and the primary tools aren't in the list at all.

The plan is to switch the key to the `StageID` enum and describe every stage from `stageTable`. That table sits in the header with one row per stage, in enum order, and a constexpr check that each row matches `allStageIDs`. The file gets `SharedStage::of(StageID)`, which builds an array of optional `SharedStage`s once in a static lambda and dereferences the entry at `indexOf(id)`. Optional is needed because `SharedStage` likely isn't default-constructible. An id can't be missing, so `stageDiagnosis` returns a plain `SetupDiagnosis` and `stageRemediations` drops its empty fallback. `find` stays for text from outside: it parses with `fromRaw<StageID>` and returns null on failure. `isCatalogDomain` goes away. The alternative of keeping a string-keyed map and adding five more strings would keep the runtime-only failure, so I'm not doing that.

Other code has to follow. Callers such as the provider's `remediations` move to `StageID`. The five new stage functions need their own files. The provider's old static `diagnosis`/`cliStatus`/`desktopStatus` helpers probably fold into those stages. Tests should check that every id round-trips through `toRaw` and `fromRaw`, that `of(id).id == id`, that "shell-config" is the spelling of `shellConfig`, and that "Git", "git ", "nonsense" and empty text all make `find` return null.